The energy-conservation test for a real refractive index rebuilds the whole solve path by hand. It runs the kernel, solves each block, undoes the per-degree scaling and assembles the modes before it checks unitarity and C_ext = C_sca. So it checks a private copy of the pipeline, not the path users actually get. If the real path changes or breaks, this test can still pass. The test should get its solved T-matrix from the production driver for the same spheroid, with the same truncation and tolerances, so that energy conservation is asserted on real output.

Today, RealIndexConservesEnergy does the following for eps 0.5 and 2.0. It builds a Spheroid with aspect 3.0 and a Scales object at nmax = 20, and sums the log outgoing scales into ls. It calls run_kernel with a 60-point rule and a full mask, then for each mode m and block p calls solve::solve_f64 on q and rg. It rescales each solution entry by exp(ls_i - ls_j) and pushes the result into a TMatrixModes so it can call cross_sections. The unitarity residual T + T^H + 2 T^H T is then measured on those unscaled blocks, with a 2e-12 bound, and ext is compared with sca.

The problem is that the scaling, solving and assembly are the test's own reconstruction. The driver already does this work for real callers. A mismatch between the two, for example a different scale origin or a different row ordering, goes unnoticed: the test checks its own arithmetic. I want the invariant stated against what the driver returns.

So I'll build a driver::OneSolve with tolerance 1e-6, aspect 3.0, eps, index {1.5, 0.0}, Precision::F64 and no pool/callback (nullptr). I'll call it with (20, 60, 20), which I believe means degree truncation, rule size and mode count. I need to confirm that argument order in driver.hpp, and that the 1e-6 tolerance does not make the driver grow or shrink N away from 20. If it does, the loop bound of 20 modes and the truncation note in the comment would no longer match what was solved. I'll ASSERT_TRUE on has_value before indexing into solved->modes.modes, and I'll take k from modes[m].rows[p].size() rather than recomputing it. I also assume the driver's t blocks come back already unscaled. That is the point of the change, but it is worth checking, because the same 2e-12 bound would fail badly on scaled blocks. Cross sections come from solved->modes.cross_sections() directly.

With the hand path gone, the include of the solve header and the solve namespace alias are no longer needed here. The driver header replaces them. The truncation remark moves into the test's leading comment and refers to N rather than nmax. After that I need to see whether run_kernel, mask_upto or Scales still have other users in this file, and keep or drop them accordingly. The functions header probably still serves other tests.

The test should keep pinning what it pinned before: every block of every mode up to 20, for both eps values, stays within 2e-12 on the unitarity residual; ext is positive; and ext matches sca within 2e-12 relative. The difference is that a failure now points at the production driver. If the driver returns no value, the test should stop cleanly rather than read garbage.